The CLI only writes one fixed output form today. Users who want to produce SFV files, get BSD tag lines for a single digest, or pipe names safely into tools that expect NUL-terminated records cannot do so. Add `--tag`, `--sfv`, `-z`/`--zero` output choices, plus `--version`, so the tool fits into scripts and existing checksum workflows.

Right now Run prints whatever DigestLines returns: "HEX  PATH" for one digest, tag lines for several, always ending in newline, with names holding a backslash or line break escaped behind a leading backslash. The parser now carries a layout and a zero flag, so DigestLines needs both passed through. SFV has no escape convention, so a newline or carriage return in a name cannot be written in that layout without splitting its line. I want DigestLines to return an optional and give no value in that case rather than writing a broken line. Run then flushes stdout, reports the file on stderr, and returns false so the file counts as a failure, the same way a file that could not be hashed does. With zero, lines end in NUL and names go out unescaped, so SFV is fine there too.

The version flag shares the help branch and returns through Finish(0), whose exact behaviour still needs a look to make sure stdout is flushed. Tests should pin an SFV name with "\n" failing with status 1 and the other files still printed, `-z` output being unescaped and NUL-terminated, `--tag` with one digest, and `--version` text.